Callers of an action can't tell from its outcome whether the action read the unit's whole status or read its sensors. Today they have to snapshot read counters on the status object before the action and compare them afterwards. The window does this to decide whether to show the "since last visit" note. The history does it to decide what to keep. The outcome of every action should say directly whether it read the status and whether it read the sensors. The outcome tests should pin this down for each kind of action.

Right now CTesterDlg::OnCommand builds a RunCounts snapshot before RunAction. The snapshot holds the comms failures, the unsaved records, and status.reads and status.sensorReads. Settle then compares a fresh snapshot against it. The failed-reader mask and the history's statusRead flag are both derived from the reads counter changing. TesterWindow::Click repeats the same trick with its own copy of status.reads. The counters exist only so the layers above can diff them, which makes every caller re-derive "did this action read the status".

I would rather have the unit's parts report what they found during the current action. UnitLink gets a UnitFindings struct that OnCommand clears at the start. GetStatus sets statusRead on entry, so a status read whose readers go unanswered still counts. ReadSensors sets sensorsRead only once a complete reply is parsed. The comms-check and record-save paths probably need the same kind of flag for commsFailed and recordNotKept, and those sites still need a look. AddFindings replaces Settle. It copies statusRead and sensorsRead onto Outcome and takes the partialMask only when this action read the status. The window then reads o.statusRead from the returned outcome instead of comparing counters.

The outcome test should say, for each case, whether the status and the sensors were read. A plain general status read reads the status. So do a general status read with a silent reader, a general status read whose record can't be saved, and the self test, which evidently reads the status as well. A plain sensors read reads the sensors only. A silent unit reading sensors reads neither. The test should check that the history visit records the same statusRead as the outcome, so the two can't drift apart.